The voltage-drop and current charts in the application window and the same charts in the exported report are scaled by two unrelated sets of rules. For the same working they can end at different tops, use different tick steps, and cut off the tall small-size voltage-drop bars at different heights, so the window and the report appear to disagree. Each chart should use one set of scaling rules, so a working is drawn on identical axes wherever it appears. The window's legend should still say where drops are cut off.

The window chart has its own scaling today. `roundScale` picks a round step for about four intervals and rounds the wanted top up to a multiple of it. It falls back to a top of 1 with step 0.25 when the input is not positive or not finite. `dropScale` keeps twice the larger of the permitted and recommended drop in view, capped by the highest drop but never below the permitted drop, then adds 5%. `currentScale` takes the larger of capacity per run and the highest rating, plus 5%. The report's SVG code does something similar in a different way. `tickStep` aims for about five ticks. Its drop ceiling is the largest of the highest drop capped at three times the permitted drop, 1.25 times the permitted drop, and 1.1 times the recommended drop. Its current ceiling is 1.1 times the highest rating, with capacity per run as a floor.

So the two outputs cannot agree. The margins, step counts and cutoffs all differ. They only disagree because the same idea was written twice. That is the root cause, and making one rule win while the other stays a separate copy would let them drift apart again.

I'm moving the axis computation into a core header, `core/working/chartaxes.h`, which both callers include. It provides a `ChartAxis` carrying `top` and `step`, plus `dropAxis(w)`, `currentAxis(w)` and `highestDrop(w)`. The window file keeps calling `highestDrop` for its legend note, so that function probably belongs in the shared header too. I'm not having the report reuse the window's helpers. The report lives in core, and it shouldn't depend on the Qt GUI layer. The report's `drawPanel` changes from taking a raw ceiling and computing its own axis to taking a `ChartAxis` by reference. In the window, `valueAxis` takes a `ChartAxis` in place of the local `Scale`. With that, the local `Scale`, `roundScale`, `dropScale`, `currentScale` and the report's `tickStep`, `Axis` and `axisUpTo` all go. The window file then no longer needs `<algorithm>` or `<cmath>`, but I'll check nothing else in it uses them.

I have to choose one set of rules for the shared version. Whatever I pick, the legend's "cut off above" note must keep comparing `highestDrop(w)` against the very top the axis uses, so the text and the drawing stay in step. The report's `yOf` clamps each value to `axis.top` and divides by it. So the top must always be positive, including for an empty chart, zero drops, and zero or non-finite inputs. Both old versions guarded this in different ways. The shared version has to keep at least one of those guards.

Both old drop rules also keep the permitted drop on the scale, so the shared one should too. Small sizes can have drops many times the limit. A scale that followed them would flatten everything that matters, so the cap has to stay.

A test should pin down four things. For a given working, `dropAxis` and `currentAxis` give a positive top that is a whole multiple of the step. The drop top is at least the permitted drop. The current top is at least both the capacity per run and every rating. The cut-off condition holds exactly when the highest drop is above the drop top. I'll also add cases for an empty chart, all-zero values, and a non-finite value, so that neither the window nor the report ever divides by zero.